Exporting a large logbook is slower than it needs to be. Today one thread reads every contact in list order, and that order is unrelated to where the contacts lie in the file, so reading becomes the bottleneck. Reading should be spread over more than one thread. The exported file must still contain every contact exactly once, in list order, and all parts must read the logbook as it stood at a single moment.

Right now ListReader::start opens a transaction, gathers every rowid in the list's order into m_ids, and prepares the row statement. After that, next() fetches chunks of kChunk ids one after another. Because a single reader fetches each contact wherever it sits in the file, it cannot keep pace with the writer. My plan is a second reader on its own connection that reads alternate chunks. It needs the same id list, so m_ids becomes a shared_ptr to a const vector instead of being copied. The second reader must also see the same snapshot. In SQLite, BEGIN alone takes no lock, so in follow() I run a trivial read against sqlite_master. That read takes the shared lock while the first reader's transaction is still held, and no write can slip in between the two. Only after that do I take first.m_ids. I split begin() and prepareRows() out of start() so both paths can share them.

share(offset, every) sets m_done to offset*kChunk and sets m_skip to (every-1)*kChunk. next() then advances by n+m_skip. m_done is clamped to ids.size() in share() and in next(), so that a short list, or a reader with an offset past the end, ends cleanly with an empty chunk. The export steps will need one lane per reader and will take chunks round-robin. The test should use a few thousand contacts stored in an order different from the list order, and check that every contact appears once and in order.